The password dialog's saved window position and clipboard-clearing delay are checked too loosely, and the tests do not pin down the rules. A saved position should bring the window back only when its whole title bar lies on a screen's usable area. A window just one pixel onto a screen, or a setting that is not a position at all, should leave the window where a fresh start puts it. The clear delay should accept zero up to one hour; anything else falls back to the default. Whatever the user wrote in the settings must be saved back unchanged.

Today the dialog reads the saved position with `toPoint()`. The only guard is against a screen that is gone. The test sets a fixed point of (40, 30), or one far off every screen, and then asks whether `dialog.pos()` equals it. That says little. (40, 30) may not be in the primary screen's available area if a panel sits there. A window that was never moved could also land on the compared point by chance. The test also never covers a position that barely touches a screen, or a value that is not a point at all. A stored string turns into a null point, and that point could look like a real top-left corner.

In the dialog, I plan to test the title bar rectangle instead of a single point. That rectangle is the window width by the style's title bar height, and it has to fit inside some screen's `availableGeometry`. Then the user can always grab the window. In the test, I build the "on the screen" row from the primary screen's available top-left plus an offset, so it holds on any layout. I add a row at `screen.right()`, which is one pixel on the screen and must not come back. I add a string row as well. The column becomes a `QVariant` so that non-point values can be stored, and the test needs `QScreen` for the primary screen's available area. For the check itself, `Qt::WA_Moved` is the real signal of whether the dialog placed itself. I compare `pos()` only when the position should come back. Saving after `move(60, 50)` stays as it is.

For the clear delay, `LoadSettings` takes `toInt(&ok)`, and the test covers only the default, 10, and 0. I want the bounds pinned down. 3600 is allowed and gives 3,600,000 ms. -5, 3601, and "hello" all give the default of 30,000. 2147484 needs its own row, because times 1000 it no longer fits an int timer interval. That is why the upper bound has to be checked before converting, or it probably overflows. Where the range check lives, in `SetClearSeconds` or in the loading code, still needs a look.

The last thing to fix is what gets written back. An out-of-range value the user typed should not be overwritten with the default. If nothing was written, the dialog saves "30". So after `EndDialog` the test compares the stored string with the one it set, or with "30" when the value was invalid.